The netmail packer is slow when many messages go to nodes whose packets are already open. Each message reopens its packet by a full case-insensitive path walk, and each message file is opened by its whole path. Messages bound for an open packet should instead wait and be appended to it in one go. They must keep their scan order in both the packets and the log, including around attaches and kill/sent messages. The file-system layer needs an open-or-create-for-update operation that reports which one happened, and it needs cheaper opens of many files in one directory. Both need tests.

Today fs_resolve stats the path. When that fails, it walks every component and matches each one case-insensitively. fs_create_name calls fs_resolve and falls back to spelling the last component as given. Nearly every packet name lives in an outbound directory whose spelling is already exact. So each lookup of a differently-cased packet or flag name pays for a walk from the root, even though the directory index could answer for the last component alone. I'll pull the shared work into a `locate` helper. It asks the directory index first when the last component isn't "." or "..", and it also returns the name to create under when nothing matches. fs_resolve and fs_create_name both sit on top of it.

The packer needs to open a packet for update or create it if it's absent, and it needs to know which case it hit so it can write a header to a new packet. I could call fs_fopen with "r+b" and retry with an exclusive create, but that resolves twice and leaves a window between the two calls. Instead there will be one fs_fopen_update that does a single locate. It opens the found name "r+b", or creates the located name with O_EXCL under a DirIndexChange, and it reports `created`. If fdopen fails, the new file is unlinked, so a failure never leaves an empty packet behind. The stream is unbuffered because writes go through fs_write_at at explicit offsets.

For reading the waiting messages, I'll add a held directory, FsDir. Opening a file by name inside it makes the kernel look up only that name. If the directory can't be opened, fd stays -1 and names are joined to the path instead. A listing often says a file is regular without giving its size, so fs_open_plain needs a third listed state, FS_LISTED_PLAIN, alongside an exact size and -1. In that state the size isn't known up front: a small file should come in one read and a large one in several.

The edge cases I want the tests to pin down are these. An exactly spelled directory with an upper-case last component must resolve to the real lower-case name for a flag file. A missing name there must resolve to nothing. A nested path whose middle directory differs in case must still resolve, probably by falling back to the full walk when the index can't answer. When fs_fopen_update opens an existing file under the wrong case, it must report not-created and write into the real file. When it creates a file, the file must take the name as given and be visible to fs_exists under any case straight away, which shows the index was updated. A missing directory must fail with "No such file or directory" in fs_reason. An injected create failure must return null and leave no file.

For plain files, the tests should cover small, empty and 100000-byte files. Each one is opened under all three listed states, first through the held directory with update set, then by path read-only. The content must come back whole, st.size must match, and the file must be writable. A missing name must give the system's error text, and a dangling link must give "symbolic link".

Beyond the fs layer, the packer itself must queue waiting messages per node and flush each queue in one append, while logging in scan order. I'll cover that separately with a mixed run across three nodes that includes an attach and a kill/sent message. The fs test file needs <string> and <utility> for the structured-binding loop over pairs, and probably the platform file header for the plain-file helpers.